Today the lumetta program links the GTK window layer directly, so the binary cannot even start where the GTK libraries are missing. The headless mode is then unusable too. The toolkit should load only when the GTK platform is actually chosen. If it fails to load, the user should get a clear message pointing to `--platform headless`.

Right now Run includes the GTK host header and calls RunGtk directly whenever the platform choice is gtk. That makes the executable depend on the GTK libraries at link time even when the user picks headless. The loader fails before main runs, and nothing we print can help.

I want the GTK side built as a separate module and opened with dlopen only on the gtk branch. The new loader works out the module path from ProgramFolder. It handles both an installed layout under a "bin" folder and a build tree where the module sits next to the program. It reports dlopen and dlsym failures separately, returns 1, and never dlcloses, because the toolkit isn't meant to be unloaded. In this file that only means swapping the GtkHost include for GtkModule.h and calling RunGtkModule. The build still needs a look so the GTK code ends up in the shared module rather than the main binary, with LUMETTA_GTK_MODULE_FROM_BIN defined. A test should pin GtkModulePathFor for both folder shapes, and check that headless runs where the module is absent.